The main window builds its "SW: 1.08-NN" version text with its own format call. That duplicates the shared helper meant for this label. The window should show the same text the shared helper produces, so that the label format is defined in one place and cannot drift. The unused initial-fault helper should go as well.

Today TFmain::refreshDisplay formats lversion_ inline with QString::asprintf("SW: 1.%2.2d-%2.2d", 8, live.PowerSwVersion.load()). The start_state module already has versionLabel(uint8_t), which builds exactly that string with snprintf. So two copies of one format exist. I'll include core/app/start_state.h and set the label through qs(versionLabel(...)). I'm assuming qs is the project's std::string-to-QString helper and is already reachable here; that needs a check. The label then passes through std::string instead of staying in QString, which seems cheap and gives a single source. The helper casts the byte to int before formatting, so the output should stay the same. At 0, before the first poll, it should give "SW: 1.08-00".

While I'm in start_state, initialCommFault appears unused. I'm removing it along with its header declaration, the comment text that mentions it, and the live_values include it needed. Before deleting, I still have to grep for callers and make sure nothing else relies on kCommFaultPower coming in through that include. A test should pin versionLabel's output for 0 and for a two-digit value.